When saving, a name typed or pasted with spaces or no-break spaces around it is taken exactly as typed. This produces files such as "name .zri" or names with trailing blanks that are hard to spot and to find again. The save choice should drop those blanks around the file name, and before the default extension. A name made only of blanks should be left as it is.

Today SaveFile takes the chosen name as it is. One change it makes is that WithDefaultExtension adds the default extension when the file name does not end in it. After that, an existing file is taken only after "Yes" to the replace question. So "report " becomes "report .zri", and " report.zri" keeps its leading blank. The game's own text can carry no-break spaces, so a pasted name may hold those too. In a path they are the two UTF-8 bytes C2 A0, not one character.

I want the trimming as a free function next to WithDefaultExtension and MatchesFilter, so it can be tested without a dialog. SaveFile then applies it first, before the extension is added and before the existence and replace checks. Only the file-name part is trimmed, not the folder. When the name ends in the default extension, the blanks before the extension go as well. A name of blanks alone stays untouched so that it does not turn into an empty or extension-only name. Tests should cover leading and trailing spaces, no-break spaces, mixed runs, "a .zri" becoming "a.zri", blanks in the folder left alone, and the all-blank case.